The WebSocket server can miss a freshly upgraded client in a broadcast. Today the handshake reads the request, marks the connection upgraded and writes the 101 response in one step. The server therefore has no point after it knows the request is a valid upgrade and before the response goes out. A client that has received its 101 response expects every broadcast from then on, but the server's own record of upgraded connections is updated separately. A broadcast running in that gap can skip the client. I want the server to record the connection before the client can see its response, and the existing one-call handshake should keep working as it does now.

Right now WebSocketHandshakeStep does everything inside one try block. It waits for data with CheckForDataOnSource and returns false if the buffer is still empty. It takes all the buffered text, parses the headers and returns false if the request is not an upgrade. Otherwise it computes the accept value, builds the 101 response, takes the connection's write lock, sets Tag to 1 and writes the response in a single Write, ignoring any write failure. Because of that bundling, a caller such as the server's DoExecute has nowhere to put its own work between deciding to upgrade and sending the answer.

My plan is to split the function where the work naturally divides. The first half waits, parses and returns the response string in an optional, or nothing when there is no upgrade or when anything throws. The second half takes the write lock, sets the tag and writes, swallowing exceptions just as the current inner catch does. WebSocketHandshakeStep then becomes a composition of the two with the same true/false result, so existing callers and the header comment stay valid. I prefer this to adding a callback parameter to WebSocketHandshakeStep: two plain functions let the server hold its Contexts lock across both the list update and the write, taking that lock before the write lock, which is the order a broadcast uses.

There are some edge cases. An exception while building the response now ends in nullopt, which matches the old false. An exception during the write still counts as upgraded, so WebSocketHandshakeStep returns true just as it did when the inner catch hid the failure. Refused bytes are still consumed. The header needs optional included and comments for both halves. On the server side, DoExecute should add the handler to its upgraded list under the Contexts lock before calling WebSocketUpgrade, and DoDisconnect should remove it.

A test should show three things. WebSocketUpgradeResponse returns nothing for a non-upgrade request and leaves Tag unchanged. It returns the exact 101 text with the correct accept value for a valid request. WebSocketUpgrade sets Tag to 1 and writes that text in one call, even when the write throws.